Quick Look paging with the arrow keys changes which file is previewed, but the library list that opened the preview should follow along. When I press Right or Left in the preview, the list's selection and current row should move to the file now shown. Then, when I close the preview, I am on the file I was looking at, not the one I started from. If I click something else in the list while the preview is open, the list is mine again: further paging must not overwrite that selection, and closing the preview must leave it alone.

A library browser (the test gets one from `app().libraryScreens().browser(...)` for `kind:document`) opens Quick Look through `previewSelected()`. Paging is meant to step through that list's files. I want paging to write back into the list, so that the selection and `currentRow()` track the previewed file as a file manager would. I still need to check how the preview currently learns its file sequence and whether it keeps any link back to the model that opened it.

The preview has to remember which list it came from and what selection it last put there. On each page it moves that list only while the list's selection still matches that remembered state. Simply re-selecting the shown file on every page is wrong. A click in the list while the preview is open would be undone by the next arrow key, and the test pins that case: after `browser->click(0, 0)`, Right must leave row 0 selected, and so must Escape. The list is owned by its caller (a `unique_ptr` in the test), so the preview must hold a link that notices the model going away rather than a raw pointer. Moving the current row matters as much as the selection, because the browser's new move keys step from `currentRow()`. If only the selection moved, the next Down in the list would start from a stale row.

The test seeds three documents under a `paged/` folder and shows the main window. It waits for the browser to reach three rows, clicks row 0, previews it, and activates the Quick Look window. Then it checks that Right, Right, Left select rows 1, 2, 1 and that `currentRow()` ends at 1. Next it clicks row 0 and checks that Right and Escape both leave row 0 selected. It also asserts no shell warnings, since a dangling binding to the list would show up there.